The batch summary reports a design as plainly "ok" even when reading its file raised doubts. Its warnings column and status count only inputs outside their typical ranges. A first line that names no unit system, an input read as its leading number, or a project line that is kept but not read goes uncounted. Every doubt the read gives should be counted, and the status should name them. The summary CSV is opened in spreadsheets, so file names, project names and statuses must appear there exactly as typed. Numbers should stay plain numbers.

Today summarizeDataFile calls inputsOutsideRanges on the loaded workspace, keeps that list in outsideRanges, and writes its size into the warnings column. okStatus takes only a count and phrases everything as inputs outside typical ranges. csvLine passes each field straight to csvField. As a result a file whose first line lacks the unit marker still reports "ok". That warning exists only while the file is being read; the loaded workspace keeps a unit system but does not record that the marker was missing. So the summary cannot rebuild it afterwards.

The read outcome now carries a warnings list: the unit-marker warning plus whatever inputWarningList finds. I will take read.warnings as it stands, store it in inputWarnings, and count it for the warnings column. That matches what the single-file modes print on standard error. okStatus will take the vector and defer to warningCounts, so the batch status words each kind the same way everywhere else does. A hand-rolled phrase would only drift. I still need to check how warningCounts reads when several kinds mix, since the header now cites "ok, 1 input not read as written" as its example.

For the CSV, csvField only quotes. It does nothing about a spreadsheet reading a cell as a formula or as a number. File name, status, project and warnings will go through spreadsheetText. The four numeric fields go through a small helper: text that isNumberText accepts stays bare, and anything else, such as an input too large to print as a number, is shown as typed. The unit system field is always "Metric", "English" or empty, so it stays raw. I need to confirm that empty fields on a failed file come out empty and not as a marked empty text.

The header comment, the SummaryLine member and okStatus's declaration change with this, and the help text moves from ranges to all read warnings. Tests should pin down four cases. An unmarked file gives warnings "1" and an "ok, …" status. A project starting with "=" lands as text. A normal thickness like "8.00" stays a plain number. A failed file's empty numeric fields stay empty.